The legibility judge looks only at the frame as it was drawn. Screen effects applied afterwards, such as a glow pass over the whole screen, can wash a word out, and the judge never notices. Two further misses cause trouble. A straight rule under a caption on a translucent plate shows only in the gaps between strokes, so it is not reported as crossing the word. An additive light laid over a word is reported as covering it, when the real question is whether the word can still be read. The judge should rate words, and crop their findings, as the player actually sees them.

At present everything is measured against `frame.screen`. That is the finished frame before any screen effect. The faint check calls `InkContrast` against the word's drawn ground, and the finding's crop copies `frame.screen`. The frame is now also going to carry a `seen` buffer, captured by `SeeFrame` after the effect has run. It is empty when no effect ran. The fix is to read `seen` when it is present and fall back to `screen` when it is not. The crop in `Crop` should use the same buffer, so that the image attached to a finding matches what was judged.

For faint, I'll measure the contrast the player sees in a new step and keep the drawn contrast as well. The ground is a median of the pixels around the body box, out to four pixels past it. It leaves out anything within a pixel of the word's own ink, and anything inked by any word, so the frame needs one `anyInk` mask built up front. If fewer than 8 ground pixels remain, the measure gives up and returns -1. Body pixels are those with body of 200 or more, dropping to 128 if none reach 200. A body pixel counts only if it "shows", meaning the word drew it last or a later blended draw lay over it. If less than half of the body shows, the measure gives up. Outline pixels are those with outline of 200 or more and body under 56. They count only if there are at least half as many as body pixels, and the result is the larger of the two medians. I'll use the seen value only when it is lower than the drawn one, so an effect can only make a verdict stricter. In that case the blamed draws are the owners of the seen ground, and the detail says "as seen".

For covering, an additive light laid after `lastDraw` should not count as hiding the glyphs. It brightens rather than hides them, and the seen contrast now judges that case properly. Other blends still count as covering.

The crossing check uses a flood fill over edge pixels, which needs the edge to be connected. A rule behind a caption breaks into short pieces between the strokes and is never found. I'll first try a straight test along each row and each column of the body box. The band is three pixels wide and kept inside the box. The edge must be marked in the region on both sides of the box. Inside the box, each step must be either marked, or hidden by unknown or glyph pixels. Open steps may be no more than an eighth of the span, and at least one step inside must be marked. If that succeeds, I return it in screen coordinates and skip the flood fill.

The caption's own picture has one more wrinkle. Its pixels are meant to be known ground, apart from the soft rim near the ink. However, the later "digits drawn one by one" rule, `Own(by)`, marks them unknown again, because the picture draw belongs to the word itself. I'll flag those pixels as picture ground and exempt them from that rule. Without this, the plate between the strokes would be unknown, and the rule there could not be seen.

The tests should build a caption with eight strokes, 12 px apart, white with a dark outline, on a translucent plate. A rule running straight through it must be reported as crossing. A rule that stops inside the word must not be, and neither must one that runs clear above the glyphs. A separate test should draw a readable word and then run a glow over the frame, using `JudgeSeen`. It should expect a faint finding marked "as seen" when the effect washes the word out, and none when the frame is judged without the effect.